An equipment schedule that runs a whole building's rooms over a climate cannot give the building's yearly energy picture. Today each unit's annual energy is computed only alone. Users want the rooms' years combined into building totals: recovered heat and cooling, fan and heater energy, money saved, CO₂, an annual temperature efficiency for the building as a whole, and a payback that reflects buying the extra equipment once per unit. This makes it possible to judge the investment at building level.

Right now Totals sums the bins into a CTEnergyTotals. It keeps the demand and the sensible heat recovered in local variables, so only the resulting AnnualEfficiency_pct survives. It then prices the result, and the payback divides a single ExtraInvestment by the net saving. That means a finished unit's totals can't be combined: averaging efficiencies would weight the rooms wrongly, and the basis is gone. So I'm adding SensibleRecovered_kWh and HeatDemand_kWh as members. With them, a building's efficiency is a ratio of summed energies. I'm splitting the pricing into Price(totals, settings, nUnits) so that per-unit and building totals go through one path. The payback uses ExtraInvestment × nUnits. Price has to reset the optionals first, because a summed struct may carry stale values from one unit.

BuildingTotals adds up the energies with the same AddEnergies helper that the bins use, since the names match. Summing hours across units would be meaningless, so for operating hours, inlet-heater hours and outside-range hours I take the longest-running unit. This is probably the most honest figure for a shared schedule. The schedule side collects each room's year where one exists and returns nothing when no room has one. Defaulted operator== lets a test check that a single unit's BuildingTotals equals its own totals. Tests should also check that two identical units double the money while the payback stays the same, and that the efficiency equals summed sensible ÷ summed demand.